Every test suite that talks to the demo sites repeats the same setup code. Each one starts the demo processes, loads their settings file, builds a catalogue site with the same hard-coded seed, and keeps its own static pointers, which it tears down again afterwards. The copies have already drifted apart. Some restore the default settings on teardown and some do not, and some keep a copy of the settings and some read them back from the global. I want one shared fixture that gives every suite the running demo sites, their loaded settings and the catalogue site, set up and torn down the same way everywhere.

Right now the load-control suite has its own SetUpTestSuite. It constructs a test::DemoSites from VIDORRA_DEMO_SITES and bails out early if the sites are not running. Otherwise it loads the settings file into a heap-allocated Settings called demoSettings and builds a demo::CatalogueSite. It builds that site from kDemoSeed, the catalogue base, and the ad and select script addresses, both converted from GBK. TearDownTestSuite deletes all three objects, nulls them, and restores defaultSettings(). The aria2, link-menu, catalogue-window and CLI suites carry near-copies of this. The copies differ in small ways. Aria2Send and CliTest never reset the settings on teardown, CliTest does not null its pointers, and only this suite keeps a separate demoSettings object.

The cause is plain duplication. No shared base class exists, so each suite reinvented the lifecycle. The fix I want is a gtest base class, test::DemoCatalogueSuite, in tests/support/demo_catalogue.h. It owns the static sites and site pointers and does the suite-level setup and teardown once. Putting the loaded settings on DemoSites itself, as sites->settings, is cleaner than keeping a separate static Settings. The load-figures benchmark also builds a DemoSites without any fixture, and with the settings on DemoSites it can read sites.settings directly instead of reloading the file. Its start-up check moves into a small bench::useDemoSites helper.

For this file, the change is to derive LoadControlTest from DemoCatalogueSuite and drop the static members, their out-of-class definitions, kDemoSeed and the suite hooks. Every place that used *demoSettings becomes sites->settings. That covers SetUp, TearDown, catalogueOn (which copies the settings and points catalogueSiteBase at the stalling server) and the escape test that restores the settings mid-test. The include of demo_process.h becomes demo_catalogue.h. LinkMenu still needs its own hooks because of VIDORRA_SETTINGS. There the hooks should call the base versions first and last, so the environment variable is set after the sites exist and cleared before they go away.

The edge cases are about the not-running path. The base setup must still return early when the sites fail to start, leaving site null. That way each suite's SetUp assertion on sites->running() reports sites->error instead of crashing. The base teardown should restore defaultSettings(), which unifies behaviour the suites previously disagreed on. CliTest loses its own SetUp entirely, so the base class probably needs to provide the running() assertion in its SetUp. I need to check that, and check that the suites overriding SetUp still assert themselves.

The existing tests are the check. The load-control, link-menu, aria2, window and CLI suites should pass unchanged. The seed must stay the same value inside the shared fixture, or generated page counts and addresses would shift. A suite run when the demo sites are unavailable should fail with the sites' error message rather than a null dereference.